New document windows always open at a fixed share of the document area, cascaded, so users have to maximise each one by hand to get a full-size editing view. New documents should fill the document area by default. Once the user tiles, cascades or restores the windows, new ones should open normal, at the last normal size, still cascaded. Maximising any document again should bring the filling behaviour back. This choice and the last normal size should be kept between runs, in the "Document State", "Document Width" and "Document Height" options, so the editor opens documents the way the user left them.

Right now TfHTML::create sizes each new sub-window itself. It uses 3/5 of the viewport width and 3/4 of its height, with floors of 480 and 320, and offsets the window by a cascade step before calling show. That leaves no way to remember the user's choice. I am moving the placement into TmdiMain, which already owns the settings and the Tile and Cascade commands, and create will hand the new window to it. TmdiMain keeps a maximised flag, which defaults to true, and a last normal size. That size stays invalid until one is known, and in that case the current share-of-area size is used.

The flag has to follow what the user does. I connect each sub-window's windowStateChanged signal. Becoming maximised sets the flag to true. Leaving the maximised state clears it, unless the window is being minimised, because minimising a maximised document is not a request for smaller windows. WindowTile and WindowCascade clear the flag directly. When saving, I take the size of the active document if it is neither maximised nor minimised. "Document State" is written as 2 or 0, and the width and height are written only when the size is valid. Loading treats a missing or zero width or height as no size. Load and save hook into LoadIniSettings and doIniSettings, next to the main window placement.

The new test checks several things. The first document fills the viewport. After tiling, a new document opens normal. A 500×300 active window is saved with state 0. The next run opens a document at that size, and maximising it makes the next document maximised again. The status-panel test also needs care. It forced wrapping with a 10-column wrap, but windows may now open at a different size. I will probably make it rely on the default wrap-to-window instead, with text long enough to wrap at any width. It should process events so the layout settles before counting lines, and assert that word wrap is on.